The project's type names are inconsistent. Some carry the T prefix, such as TStreamParams, TClientStart, TBlockHeader and TBrivantaServer. Others do not, such as EngineHost, WaveFormatEx, TcpSocket, VirtualClock, StreamQueue and ServerAnnouncement. We want every type to follow the single prefix convention, so the code reads uniformly and nobody has to remember which classes are the exceptions. Tests and other callers should keep building and behave exactly as before.

Right now this relay-chain test and the other suites mix two styles. They spell protocol::TStreamParams and server::TBrivantaServer with the prefix, but common::EngineHost, common::WaveFormatEx and common::TcpSocket without it. The unprefixed types are probably declared in the common, audio, client and server headers, so the renaming has to start there. Every test that names them then follows. That includes ServerEngineOnThread's host_ member, the hostile-origin TStreamParams built from an absurd format, and the HTTP GET helper's socket.

I'm doing a straight rename with no compatibility aliases. Aliases would keep both spellings alive and defeat the point of having one convention. Constructor arguments and the call sites themselves stay the same, so behaviour can't change. The brace-initialised WaveFormatEx values keep the same seven fields and order. The risk is a missed reference. The compiler catches those in C++, but I still need to grep comments and any non-test code for the old names. No new test is needed. The existing suites, such as RelayChainTest, ServerFallbackTest, the stream-server fixtures and HttpPortTest, pin down the result by building and passing unchanged.